When a record set was loaded from a whole table, requery() reloads it as a plain SQL query. Server drivers only describe a table's columns when they know the table, so the reloaded set can lose column metadata. Requerying a table-backed set should reload it as that table.

Today RecordSetBuilder::setSource stores only the connection name and the SQL, and finish() moves those two into the RecordSet. RecordSet::requery then always calls loadQuery with m_sql. For a set that came from loadTable, this means the rows come back through the query path. Server drivers describe columns only when the table is known, so field metadata can differ after a requery. The fix is to carry the table name along. I'll add a third parameter to setSource, defaulting to empty so current callers that load a query keep working. I'll store it in m_sourceTable and move it into the set in finish(), the same way m_sql is moved.

RecordSet needs the matching field. It also has to copy the field in the copy constructor, swap and clone. requery should call loadTable when the table name is set and loadQuery otherwise. The table loaders, probably including loadSqlite, must pass the table through. A test should requery a set opened from a table and check that its fields still match the first load. It should also check that a set loaded from a query still requeries through its SQL.